Reading a chunk header always copies its bytes into a local buffer, even when the stream already holds the whole file in memory and could simply hand out a pointer to them. Reading a chunk's type and size already looks at held bytes first, so the two readers behave differently for no good reason. Chunk headers should be read in place whenever the stream can offer the bytes, and a copy should be taken only when it cannot. The parsed header fields and the error codes must stay the same.

In the file handle, three places each decide whether a byte range can be served from the whole-file copy. `Lend` and `Peek` each repeat the same guard: the count is non-zero, `holdWhole()` is true, `position` is not past `mSize`, and `count` is at most `mSize - position`. `Peek` and `Read` each spell out "nothing in the range is lent" as an empty check on `mLent` followed by `lent(..., lentAfter(position))`. Callers in the chunk code depend on `Peek` returning null whenever the range is not fully held or overlaps a loan. I want those rules written once, so that `Peek`, which more readers are about to use, cannot drift away from `Lend`.

I plan to add two small private helpers. One answers "held whole, and this is a non-empty in-bounds part of it". The other answers "any byte of this range is lent" and finds `next` itself. `Lend` still computes `next` on its own, because it uses it again when recording the loan. `Read` keeps its own bounds logic and uses only the lent helper. It cannot use the held check, because near the end of the file it copies a clamped `min(count, mSize - position)` instead of refusing. The order inside the held check matters: comparing `position <= mSize` before subtracting keeps `mSize - position` from wrapping.

In the chunk code, the peek-else-read fallback that `ReadChunkTypeAndSize` has inline becomes a small local helper that `ReadChunkHeader` uses too. It returns null and leaves the read's code in `r` when the read fails. Tests should cover these cases: `Peek` returns null for a zero count, for a range past the end, and for a range overlapping a lent block. `ReadChunkHeader` yields identical fields from a held stream and from an unheld one, for both layouts. A failing read still propagates its code.